When an operator stops the playing item from the web console, the browser end-to-end test only checks through the API that the mode is manual. It never checks what the page itself tells the operator. A stop from the web should leave automatic work, just as a stop in the main window does, and the console's mode indicator should show 手动 afterwards. The test should pin down both the API answer and the visible page, so that a stale indicator is caught.

Right now `consoleStopped` fetches `/api/v1/status`, checks that `playing.active` is false and that `mode` is "manual", and then waits for a web line to appear in the as-run log. The mode check sits inside a test about the stop itself, and nothing looks at the page. If the server switches to manual but the page's mode element is never refreshed, the test still passes. The page probably has an element for the mode that shows 自动 or 手动. I will add a `Page::mode` selector, "#mode", next to the clock and the playing title, since the other page elements are named there too.

I am moving the mode assertion into its own slot, `automaticWorkLeft`, placed after `consoleStopped`. That slot checks the API status code and the `mode` value, and it dumps the JSON body when the mode is wrong. It then reads `m_browser.textOf(Page::mode)` and compares it to 手动, falling back to "(gone)" when the element is missing so the failure message says so. Keeping it separate makes a failure point at mode handling rather than at the stop itself. The new slot depends on the state left by the earlier stop, so its order after `consoleStopped` matters. The page text is read once, without polling. If the page updates asynchronously, the check may need a try-compare, and I still need to look at whether the page refreshes promptly.